Running a statement on work query 1 with values bound to named parameters, rather than inlined into the SQL, is possible in two separate places today. One spot handles a single text parameter, and an operations module keeps its own copy for several parameters. Both repeat ExecutaAux's refusal, Tag, logging and error handling. The data module should offer one supported way to run such a bound statement, logged like ExecutaAux, so callers stop duplicating that logic.

Right now ExecutaAuxTexto calls ExecutaAux with FExec false just to load and log the SQL. It then checks whether qryAux.Tag is 1 or SQL() differs, to detect a refusal. After that it redoes the Tag, ExecSQL, RowsAffected log, catch and ProcessMessages sequence itself. The operations file has ExecutaVinculado and a Vincula helper doing the same for a vector of name/value pairs. Rather than keep inferring refusal from the query's state after the fact, I will make the real body of ExecutaAux take the parameters. It binds them right before ExecSQL, inside the existing guarded block.

ExecutaAux itself forwards with an empty list, so binding does nothing and its behaviour is unchanged. I will keep that parametrised body private. The public entry is a bound variant that always executes, and ExecutaAuxTexto becomes a one-parameter call to it. The type and the binding helper move to the header so ConsultaVinculada and AbreVinculado can share them. A test should run a bound UPDATE against DADOS, using the test support's new Executa for set-up, and check the stored value.